The crossing search, which finds where the log-likelihood falls to a target between u and a far point, costs more log-likelihood evaluations than it needs. Each evaluation is expensive. When the first point tried lies above target, the search evaluates the far end straight away, even if the answer would come out without it. After Newton has already converged, it always spends one more point to close the bracket below 1e-10. I want the same 1e-10 accuracy and the same "no crossing" result with fewer evaluations, and the search must still always end.

Right now `crossing` runs Newton on log theta inside a bracket [a, b] that starts as [u, far]. It only stops when the bracket is narrower than 1e-10, so it needs confirmed points on both sides of the crossing. That has two costs. First, the moment a point comes out at or above target and `below` is still false, `checkfar` evaluates the log-likelihood at farv to confirm that a crossing exists. In practice that happens whenever the guess falls short of the crossing. Second, when a Newton step shrinks under 4e-11, the code nudges 2e-11 past it only to get a point on the far side. So a search that has already converged still pays for one more evaluation.

The fix is to make a tiny Newton step a stopping condition. If a step stays inside the bracket, moves less than 1e-10, and some point is already known to lie below target, I return exp of the step's end. Newton's error roughly squares each step, so that end is far more accurate than 1e-10. The old bracket-width test stays, but only once `below` is true. Until then b is still the unverified far end, so a narrow bracket proves nothing. If Newton converges while `below` is still false, I keep the nudge past the step. That point either lands below target, or it leaves the bracket and sends the search to the fallback. The far evaluation moves to that single fallback: a step that would leave the bracket while `below` is false checks farv, returns nullopt if far is not below target, and otherwise bisects. The case where the guess is not inside the bracket at the start still checks far first, as it does now.

I also need a guarantee that the loop ends. Newton can creep along slowly or cycle without ever triggering either exit. So after 100 steps every iteration is forced to the bisection branch, with the far check first if it hasn't been done. That halves the bracket each time, and the width test then ends the loop. The loop becomes an explicit step counter rather than a width condition. The header comment has to describe the new exits and when far is evaluated. The signature stays the same, so callers probably need no change, but I'll check that none of them relies on the old guarantee that the result is the bracket midpoint.

Tests should check three things. First, results match a plain bisection reference to within 1e-10. Second, nullopt still comes back when far is not below target. Third, the evaluation count drops, both for a guess just short of the crossing, where far should not be evaluated at all, and for a guess already past it. A case where Newton stalls should confirm the 100-step fallback ends the search.